Several test suites each keep their own temporary-directory helper, and the copies have drifted apart. Some expose `file()`, some `write()`, some `operator/`, and they return strings or paths. The dock test uses a dock-specific one. Tests should share one temporary-folder helper so that paths inside a scratch folder are built the same way everywhere and fixes land once.

Today the dock test builds its scratch folder with the `TempDir` from the dock's own testing namespace, which it probably gets through `recording_fakes.h`. It names files with `dir.file("dock.json")`. Other suites define private `TempDir` classes with `mkdtemp` and differing accessors. I am moving every test onto `velmo::testing::TempDir` from `testing/temp_dir.h`. In this file I add the include, qualify the type fully, and write the paths as `dir / "dock.json"`. I qualify it in full because an unqualified `testing::` inside `velmo_ui::dock` resolves to the dock's nested testing namespace, not velmo's.

I keep the `/` form over a `file()` method because other suites already use `operator/` and `path()`. That way one helper serves all of them. The result has to pass straight to `std::filesystem::remove` and `exists`. The callers in other suites need it to convert to both `std::string` and `fs::path`, so that is worth checking in the shared header. The test's meaning should not move: the settings file is removed after its timed save, and `keep_unsaved` followed by `save_unsaved` must not write it again.